ReadOpen and ReadRegular each copy the same steps: open the descriptor through ReadFd, wrap it in a stream with Reader, then close the descriptor. The two copies can drift apart. Make them share one path, with the same results for callers as today.

Right now ReadOpen calls ReadFd with only set to 0 and a local Info it never uses. ReadRegular calls ReadFd with only set to 1, copies st.written into *written, and then does the same Reader and Close steps itself. The only real differences are the only flag and whether the caller gets the Info back. I will pull the shared part into a static helper that takes the path, an Info pointer and the flag, and returns the FILE. ReadOpen becomes a one-line wrapper. ReadRegular calls the helper and fills *written from the Info.

One ordering change matters. Today *written is set before Reader is called, so it gets a value even when Reader then returns NULL. With the helper, *written is set only when a stream comes back. No caller should trust *written after a NULL return, but I want to check the callers to be sure. A test should check that ReadRegular on a regular file returns a stream and the right written count, and that it still rejects what ReadFd refuses when only is 1.